The POSIX socket transport and the file-writing code each keep their own private class that owns a file descriptor and closes it. The two classes differ in what they offer, so fixes and behaviour drift apart. We want one shared owner that both places use.

The transport header declares `UniqueFd` with move support, `get`, `valid`, `release` and `reset`. The file I/O code has an anonymous-namespace `Descriptor` that cannot be moved and has a `Close()` that returns whether `::close` succeeded, so a failed final write can be reported. I will move a single `UniqueFd` into a shared common header and delete both local classes. I am not keeping `Descriptor` because it cannot be moved. The shared type still has to cover what the write path needs from `Close()`. I need to check the spot after `FillAndFlush` where the close result is read, and either give the shared class an explicit close that reports failure or change that caller.

The Windows side gets the same treatment. The socket and WSA event wrappers go into one handles header. Each `UniqueWsaEvent` member and the `Lookup::done` event is now built from `WSACreateEvent()` explicitly, which probably means the merged type starts empty by default. Tests should pin down that moving transfers the descriptor, that `reset` closes the old one, that `release` does not close, that a destroyed owner closes, and that a failing close is still reported to the file writer.